Normalizing a source into the intermediate MPEG currently blocks: the call runs its own modal progress loop and only returns a yes/no once the window closes. That makes it hard to chain it with the other stages of an encode job, and impossible to run or cancel it without a window or message boxes. Normalization should start and return at once, then report exactly once how it ended (ready, failed or stopped). It should work with or without user-facing dialogs, say why it failed, and be cancellable from code. The tests should drive it this way.

Today the test fixture builds a `Normalizer` from the `VideoEdit` component, a reference to the recording message boxes and a progress-window factory. It calls `SourceNormalizer(source, output)`, which hands back a bool once the modal progress window has closed, or at once after a failure. The progress-window test makes the same assumption. It queues all its key presses and clicks with a zero-delay `QTimer::singleShot` before calling `showModal`, because `showModal` does not return until the window goes away. Both patterns rely on a nested event loop inside the stage.

That nested loop is the real problem. The encode job currently needs a `StageRunner` and a separate `Normalize` callable wired around it. Any caller that wants to keep its own event flow has to live with re-entrancy while the window spins. I am replacing the class with `NormalizeStage`, a `QObject`. Its `start` returns immediately, and an `ended(NormalizationEnd)` signal is delivered later from the event loop. The message boxes become an optional pointer and the factory an optional argument. Without them nothing is shown, `failure()` explains a failed run, and `continueWithoutAudio` answers the question that would otherwise be asked. `cancel()` stops a run the way a confirmed Cancel does. I could have kept the blocking call and added an async variant next to it. But then two paths would decide the verdict, and the encode job could not drop its runner.

For the tests I add a small `normalize` helper. It puts a `QSignalSpy` on `ended`, calls `start`, and waits up to 60000 ms. If the signal never arrives it reports `Failed`, so a hang shows up as a wrong verdict rather than a stuck test. Otherwise it returns the `NormalizationEnd` carried by the first emission. The existing cases then compare against `NormalizationEnd::Ready` instead of a bool, and the table-driven case keeps its meaning by testing `== Ready` against `row[5] == "1"`. The fixture passes `&m_boxes` to match the pointer parameter.

On the window side, `ProgressWindow` gets `open(cancelRequested)` in place of `showModal`. It shows the window modally and returns. The test can then drop the timer and run its steps in sequence, and it should first check that the window is both visible and modal. The remaining expectations stay as they are. Return and Enter on Cancel do not request anything. The click, the close and Escape each count, for three requests in total. Escape does not hide the window. Progress shown after `closeWindow` leaves it hidden, and the remaining-time label reads "00:00:45".

There are edge cases to respect. Making the window can let events run, so the conversion may already have ended by the time the factory returns. The stage only opens the view if its receiver still exists. The fixture's `m_beforeWindow` hook and `m_shownAfterTheEnd` flag exist to catch a window that appears after the end, and they must keep working with the asynchronous start. Output and accept failures must still produce exactly one message box and one `ended` emission. Destroying the stage while it runs stops the component.

The tests should pin down several things. A clean run ends `Ready` with no boxes, exactly one window that is already destroyed, only the intermediate left in the application folder, and progress reported. Each table row ends with the right verdict and the right boxes, and no child processes remain afterwards. The window contract holds without a nested loop. Other callers, such as `EncodeJob`, now take a progress-view factory instead of a runner and normalize callable, and they probably still need a look to make sure they listen for `ended`.